The sound-output header marks its exported functions with a GCC-only visibility attribute, and other headers in the project each spell out their own export marking. Exports should be declared one way across the project, so that these functions are exported consistently and the headers stay portable across compilers.

Today set_sound_output_factory and make_clock_paced_output carry __attribute__((visibility("default"))) directly. That is what keeps them visible from the shared library, so a display's sound, or a test that listens, can install its own output and wrap the clock-paced one. The same raw attribute sits behind LX_INTERNAL_API and LXAPI. The engine header has its own ENGINE_EXPORT, which picks __declspec(dllexport) on _WIN32. That gives several spellings of one idea, and only the engine's spelling covers Windows compilers.

I'm pulling this into a single macro, LX_EXPORT, in lx_export.h. This header includes it and marks both functions with it. I'm not adding yet another local define here, because that would only grow the set of spellings. Folding make_clock_paced_output back onto one line is purely cosmetic. The other headers move to the same macro, and ENGINE_EXPORT's users probably need a look to switch over. The tests that now share one listening output depend on these symbols resolving from outside the library. Building and linking them is the check that the macro still exports what the attribute did.